The editor's real file access still carries a Qt name and sits among the Qt platform pieces, although it reads and writes through the system's own calls and uses paths byte for byte. Give it a Qt-neutral name and a home beside the other non-Qt platform services, so that nothing suggests file handling depends on Qt.

In runEditor, the editor builds its services from the platform headers. Some are plain platform classes such as SpawnProcessRunner, LockFileSingleInstance and RandomSource, but files come from QtFiles in platform/qt. The class's reading and writing go through system calls and take paths byte for byte, so its name and folder probably no longer match what it does. That misleads anyone choosing where Qt is truly needed. I am renaming the class and moving it next to the other platform classes, and leaving its interface unchanged: read, copy and the rest of the Files overrides stay as they are. Wrapping it behind a Qt alias would only keep the misleading name alive.

Every user has to follow, not only this entry point. The test harnesses (AppWorld, ReaderHarness, the consist-file world built on FailingFiles), the ReplaceFile tests, the GUI benches and the scan and conversion benchmarks all include the Qt header and declare QtFiles. Each needs the new include and type. The consist-file test struct is renamed from Bench to World in the same pass. The build lists probably need the moved source too, which still needs a look. No behaviour changes, so the existing ReplaceFile tests (bytes, permissions and links kept, no temporary file left on failure, leftovers from a killed writer removed) and the BlueprintReader tests should pass unchanged against the renamed class.